Freeing an instance that made its own children list breaks any instance later made from it. The copy shares that list but does not hold it, so the first instance deletes the list and its children, leaving the copy pointing at freed data. The list should last until its last holder is freed.

The copy constructor copies `m_children` from the source by pointer. `FreeChildren` deletes the list and its children whenever `m_ownsChildren` is set. An instance that added a child made its own list and owns it. A copy of that instance gets the same pointer but probably leaves `m_ownsChildren` false. So freeing the first instance destroys a list the copy still uses, and rendering or freeing the copy touches freed memory. Simply giving the copy ownership would make it a double free. So I want the list to count its holders: the copy adds itself as a holder, and `FreeChildren` deletes only when `DropHolder` reports it was the last. I need to check that `AddHolder` and `DropHolder` exist on the list type and that a new list starts with one holder.

Only a copy of an instance that holds its list should join. A copy of a master, or of an instance still sharing the master's list, must not, because the master's list stays the master's. The comment on `m_ownsChildren` should be updated to its new meaning. A test should make an instance, add a child, copy it, and free the first. It should then check that the copy still lists the child, renders, and that freeing the copy frees the child.